Opening a ZIP archive with thousands of entries is slow before anything appears. Reading the central directory costs far more per entry than it should. Each entry's DOS modification time is converted to epoch seconds on its own, and each entry's local header is fetched with a separate small file read. I want large archives to open noticeably faster. The results must stay exactly the same: the same modification times, including around daylight-saving changes and for malformed timestamps, and the same local-header checks.

Right now `readZipDirectory` walks the central directory and does two costly things for every entry. When no extra field has supplied a modification time, it calls `dosTimeToEpoch`. That function builds a local `QDateTime` and asks the C library for the time zone, which rereads the zone file on every call. It also calls `checkLocalHeader`, which does a `readAt` of 30 bytes at the entry's local header offset, so each entry costs one seek and one read. With thousands of entries, both of these repeat thousands of times for little new information.

For the times, entries in an archive usually share a handful of hours. I'll convert each distinct (date, hour) pair once and work out minutes and seconds arithmetically. The key packs the raw DOS date above the 5-bit hour field. The risk is an hour in which the UTC offset changes, such as a clock change partway through. To catch it, I convert both the hour's start (:00:00) and its last representable second (:59:58, seconds field 29). I trust the cached start only if both are valid and exactly 59*60+58 seconds apart. Otherwise the hour is marked non-uniform and every entry in it goes back to `dosTimeToEpoch`, so its results are unchanged. Caching a UTC offset per date, or switching to UTC entirely, would be cheaper still, but the first misses mid-day transitions and the second changes meaning.

Malformed fields need care. If the minute is 60 or more, or the seconds field decodes to 60 or more, I skip the cache and call `dosTimeToEpoch` directly, so its validity verdict stands. An hour value of 24–31, or an invalid date, makes the start conversion fail. That hour is then non-uniform, and each such entry again gets the original function's answer. For uniform hours, validity is set true, which matches what the full conversion would report for an in-range minute and second within a valid hour.

For the headers, local headers lie in archive order and usually close together. I'll read them through a window of the file, 64 KiB or the requested size if larger. A read is served from the buffer when it fits entirely inside the window. Otherwise the window restarts at the requested offset. Near the end of the file `readAt` may return fewer bytes, so the slice can be short. `checkLocalHeader` already rejects that through `r.has(30)`, so behaviour matches a short direct read. Seeking backwards just refills the window. Archives whose central directory lists entries out of order lose the benefit but stay correct. `checkLocalHeader` takes the window instead of the `QFile`, and both helpers live for one call to `readZipDirectory`.

Tests need archives with real timestamps. The test ZIP builder writes fixed zeros and 1980-01-01, so it needs per-entry `dosTime` and `dosDate` fields written into both the local and central headers.

The tests should check several things. Entries in the same hour with different minutes must get exactly what `dosTimeToEpoch` gives. Minute or second values out of range, and hours of 24 or more, must get the same validity and value as before. Local headers spread across and beyond a 64 KiB boundary must still be checked correctly, as must the last entry near the end of the file. A test across a DST transition depends on the zone, so it probably needs a fixed `TZ`. It is worth adding if the test setup allows it.